A voices folder plays any WAV that decodes whole, whatever its rate, width, channel count or length. A long recording, or one in another format, holds the page far longer than any bundled voice, because the page waits by a sound's size. Only recordings like the ones the voices window makes should be played: 16-bit mono WAV at 22050 Hz, 20 seconds at most. Any other file in the folder should be passed over, so the bundled voice is heard in its place.

Today findIn judges a file by staysInside(source.root, path) together with detail::soundFileUsable(path), so any decodable WAV counts. I want the take's format and length pinned in the header as TakeRate and MaxTakeSeconds. Then the verdict can use a check that asks for 16-bit mono PCM at that rate, with a complete data chunk, of one frame up to MaxTakeSeconds times TakeRate. The voices archive reader should share these constants and convert takes of other formats rather than refuse them. It should also assert that the window's VoiceRate equals TakeRate, because that window is what a folder is meant to hold. The class comment on find has to say that such a file is passed over.

While I'm here, staysInside resolves the path again for every file, which is wasteful. The listing already looks at each entry, so readFolder can report which names are symbolic links into a set kept in Listing. The folder itself is resolved once and stored as an inside flag. A plain file in a folder that is inside stays inside, and only links still need their own check. Tests should pin a few cases. A 44.1 kHz file, a stereo file, and a 21-second file all fall back to the bundled voice. A 20-second 22050 Hz mono take plays. A link leading out of the root is still refused.